While the watch runs, it does not pick up changes made to settings.ini. For example, unticking "Auto Delete" in the window has no effect on the next docking. It should follow the current settings at every collection. When the file cannot be read, the watch should say so on that collection's line, so the user knows the defaults were used.

Today RunWatch takes a plain PressInputs, and the Watcher uses it for every collection through DownloadFromAllTerminals. As far as the watch is concerned, those settings are fixed when it starts. A box changed in the window while the watch runs therefore has no effect until the watch is restarted. I want the watch to hold a SettingsFileInputs and call its Reload() right before each port's collection. Reload() returns a description of what was wrong with the file. Reloading per collection, rather than on a timer or a file-change notification, keeps each docking tied to the settings of that moment and needs no extra thread.

When Reload() returns a non-empty message, I add "; " plus that text to the port's line for the Saved, NoFile, NotSaved and could-not-run cases. The header comment of RunWatch needs rewording to match. The test should check three things: a first docking deletes the file per the settings, a second one after unticking keeps it and its line has no mention of settings.ini, and a third one with settings.ini replaced by a directory saves using defaults and says "is not a file, so the default settings were used".